When a data part of a protected set is lost but the recovery parts could rebuild it, a join or open still cannot read that part. That means it cannot find the set's kind or header. The set should open by reading what it needs from the intact parts, or from what the recovery parts rebuild in memory, without repairing on disk first. When the set cannot be repaired, the user should get a clear reason.

Today this header exposes the description of a protection and a check for recovery-part files. `IrreparableText` lives in the implementation's anonymous namespace, so only `RepairSet` can word why a set cannot be repaired. The opening code in another file needs that same wording for a verify-style line, so I move the function out of the namespace and declare it here. For reading, the plan already holds `lost`, `sources` and a `decode` matrix. A lost part's bytes are one row of that matrix applied to the source shards at the same offset. That lets me rebuild just a byte range in memory instead of running a whole repair that writes files.

I plan to add a function that returns `count` bytes from `from` of data part `index`. It reads the part directly when its shard is Good. It decodes when the part is in `lost` and the plan is repairable. It pads with zeros past each shard's recorded size. Recovery shards skip the header bytes. It returns nothing for a bad index, a negative `from`, no header, an unrepairable plan, or a failed read. Only shard digests back the result; the join checks the whole part later. A test should compare, for every loss combination, bytes 1..100 against the content padded with zeros. It should also show that only intact parts yield bytes once the losses exceed the recovery count.